Inserting or deleting rows and inserting or deleting columns in a worksheet are maintained as two near-identical copies. Each path has its own bounds check, its own merged-cell guard and its own routine that moves merges, hyperlinks, pictures, print areas, live ranges and formula references. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of this behaviour for both directions, with no visible change for users: the same error messages, the same handling of merges and pictures, and page breaks still adjusted only for whole-row changes.

Today InsertRows, DeleteRows, InsertColumns and DeleteColumns each start the same way. They reject `at` below 1 or above kMaxRows or kMaxCols with "Строка вне листа" or "Столбец вне листа". When the change is limited to a block, they refuse if any merge partly overlaps that block across the lines and reaches `at` or beyond. After shifting the data, rows call AdjustForRows and columns call AdjustForColumns. Those two routines are line-for-line mirrors: one works on r1/r2, picture row and dy, clamped to kMaxRows; the other on c1/c2, picture col and dx, clamped to kMaxCols. The only real asymmetry is that AdjustForRows also rewrites m_breaks when the block is the whole sheet width.

The problem is the duplication itself. The merge guard is repeated four times, and the mirrored adjust routines differ only in which Area fields and PictureData fields they touch. I want to capture that difference once, as data. I'll describe each axis in a small constant record: pointers to the Area members along and across the lines, pointers to the picture's anchor, cross anchor and offset, and the two sheet limits. One check routine and one adjust routine then take a `rows` flag, pick the record, and go through the members by pointer. I prefer this to a template on the axis, because pointer-to-member data keeps a single non-template body. I also prefer it to transposing Areas before and after, because pictures and formula refs would need the same treatment, which gets error-prone.

The merge guard has to stay exact. The old row code tested the overlap against Area{m.r1, c1, m.r2, c2}, meaning the merge's own span along the lines and the block across them. If I copy the merge and overwrite only its cross fields with `from`/`to`, I get that same rectangle for either axis. The "fully inside the block" test and the `m.*ax.hi >= at` condition carry over directly. The whole-sheet early return matches the old `if (!whole)` skip. In DeleteRows the check still runs before `count` is clamped, as it did before.

In the adjust routine, a merge in the block that either vanishes or collapses to a single cell is erased. Hyperlinks, print areas and live-range areas that vanish are dropped, and a live set left empty loses its sheet. Formula refs that vanish are marked invalid. A picture whose cross anchor lies in the block moves by `count` on insert when it sits at or past `at`. On delete it moves back when it sits past the deleted lines, and when it sits inside them it snaps to `at` with its offset along the axis reset to zero. Page breaks need an explicit `rows && from == 1 && to == kMaxCols` guard now, since the shared routine also runs for columns, which never touched breaks.

The header has to swap the two private Adjust declarations for the check and the combined adjust routine. The callers keep their own `whole` computation where the data shifting needs it.

Tests should pin down the behaviour that stays the same in both directions. An out-of-range `at` should give the row or column message as appropriate. A block insert or delete that cuts a merge should fail, while one that contains the merge fully, or where the merge ends before `at`, should go through. A column delete through a picture's anchor should reset dx and leave dy alone, and a row delete should do the reverse. Formula refs in a deleted column should become invalid. A whole-width row insert should shift page breaks, and a whole-height column insert should leave them unchanged.